The chart cannot select photos by dragging a rectangle over them. A rubber-band drag should select every photo the band visibly touches, and report them in collection order. What counts as "touching" has to match what is drawn. In thumbnail view that is the picture's rectangle. In mark view it is only the round mark, so a band that clips a bare corner of the mark's square must not pick it up. Without this, selecting a cluster of photos means clicking them one at a time, and a looser hit test would select photos the user never covered.

This file already turns exposures into view pixels and computes scroll sizes, but it has nothing that relates a dragged rectangle to photos. A drag gives two end points, and both end pixels belong inside the band. I will turn them into a half-open Rect whose right and bottom edges are the larger coordinate plus one, ordered either way round. I will pass those edges through Saturate so the +1 cannot overflow at the int32 limit.

For thumbnails the hit test is an overlap of half-open rectangles against drawRect. For marks, the obvious shortcut is to intersect the band with MarkBounds, which I can reach by including ChartRender.h. That would be wrong at the square's corners, where no ink is drawn. Instead I test the disc: pixels whose centres lie inside the circle inscribed in MarkBounds. To avoid floating point I will work in doubled coordinates, where the disc centre (left+right, top+bottom) and each pixel centre (2p+1) are whole numbers. I clamp the pixel nearest the centre into the band, then compare the squared distance against the diameter squared, since the doubled radius is the diameter. The nearest pixel is half the doubled centre, rounded down. C++ division truncates toward zero, so negative coordinates need their own floor helper.

The edge cases are a band with no width or height, which touches nothing, and a degenerate MarkBounds, which also touches nothing. Right and bottom edges are exclusive, and the mark reaches above and below a landscape drawRect. PhotosInBand walks doc.Photos() with doc.settings.viewType and keeps collection order.

The header needs the declarations and <vector>. The view's drag handling and the selection frames drawn in the render code go with this, and a benchmark of finishing a drag over 10,000 photos is worth adding. The test should pin down BandBetween with reversed points and a grid of bands around one landscape photo. Those bands should cover the edge column, just-missing bands, the disc's leftmost and top pixels, the outside bottom-right pixel, the top-left corner one pixel short and then reached, a huge band, and a zero-width band. Each one is checked in both view types.